OpenKey and DeleteKey each carry their own copy of the steps that turn a handle plus an optional subkey path into an existing key's location and view. Those steps are: examine the handle, split the subkey path, append its parts, then examine the result. Keeping two copies invites drift, and any later fix to how subkeys are found would have to be made twice. I want both calls to resolve an existing subkey through one shared path, with identical behaviour and error codes. DeleteKey must still tell whether a subkey was given, so that a tree deletion without one only empties the key.

Today OpenKey and DeleteKey each start the same way under the state lock. Each calls ExamineHandle to get the handle's view and location. Each calls SplitPath on the subkey, or on an empty view when the subkey is null. Each appends the resulting parts to location.path and then calls Examine on the extended location. They return the first non-success status. After that the two calls diverge: OpenKey hands the location to NewHandle, and DeleteKey goes on to its access checks. The duplication is exact, so pulling it into one helper is straightforward.

The catch is DeleteKey. After the lookup it still reads the split parts, through `parts.empty()`, to decide emptyOnly for a tree deletion with no subkey. Once the split happens inside a helper, that information has to come back out somehow. I could return the Path itself. I could also compare location.path lengths before and after, but the handle's own path length is not known outside the helper. The smallest interface is an optional out-parameter that reports how many names the subkey held. I default it to null so that OpenKey need not care. DeleteKey passes a size_t and tests it against zero, which matches the old `parts.empty()` exactly.

The order of failures has to stay the same. A bad handle errors before a bad path, and a bad path errors before a missing key. The helper keeps that sequence. One thing changes: partCount is written only after SplitPath succeeds, and on any failure DeleteKey returns before it reads the count, so that is harmless. A null subKey and an empty string both give zero parts, as before. I still need to check whether a path that SplitPath accepts, such as one made only of separators, yields no parts. If it does, emptyOnly keeps treating it like no subkey, just as the old code did.

Nothing outside these two functions should need to change, although any other caller that repeats this sequence is probably a candidate too and needs a look. Tests should pin down several cases. Opening with a null, empty, nested or missing subkey should give the same statuses as before. A tree deletion with no subkey should empty the key and keep it. A tree deletion naming a subkey should remove that subkey. Deleting on a live view should still return ERROR_ACCESS_DENIED.